The test runner's entry point sets its default environment with the POSIX `setenv`, so the test executable cannot be built with toolchains that lack that call, such as Windows compilers. Its behaviour should stay the same everywhere: an offscreen Qt platform and a dummy SDL audio driver unless the caller has chosen otherwise, and a private runtime directory when none is set.

Today `main` calls `setenv` with an overwrite flag of 0 for `QT_QPA_PLATFORM` and `SDL_AUDIODRIVER`, so a caller's value wins. It calls `setenv` with overwrite 1 for `XDG_RUNTIME_DIR`, passing the temporary directory's path through `toLocal8Bit`, and it pulls in `<cstdlib>` only for these calls. `setenv` is POSIX, so this is what stops the build on other platforms. Qt already gives portable equivalents, and the file already uses `qEnvironmentVariableIsSet` for the runtime-directory check. I'll copy that pattern: test `qEnvironmentVariableIsSet` and call `qputenv` only when the variable is unset. That keeps the "don't override the caller" rule without writing my own `#ifdef _WIN32` branch around `_putenv_s`. Once the three calls are gone, `<cstdlib>` can go too.

For the runtime directory I'll encode the path with `QFile::encodeName`. It is the intended conversion for file names, where `toLocal8Bit` is only a general text conversion. The surrounding work moves console output onto a shared `Console::print`, and this file should not depend on it. One edge case still needs a look: whether an empty but set variable counts as "set" the same way on every platform. A test run should confirm that a caller-supplied `QT_QPA_PLATFORM` survives, that the defaults apply otherwise, and that `XDG_RUNTIME_DIR` points at the temporary directory only when it was absent.